The CCT test window has two small maintenance problems. The "Lösung h:" label gets a guessed starting position that is then overridden, so its placement is effectively stated twice with different numbers. The coefficient formatting (six decimals for the first value, twelve for the rest) is also spelled out separately for the direct and table columns. Both columns must keep matching formats, and the layout should state each position only once.

In build(), Label5 is created at x = 576 - 8 - 70, y = evalTop + 30, and the very next statement moves it to 572 minus its width at evalTop + 32. The first coordinates never take effect; they are a stale guess at right-alignment, and the y values disagree, which invites someone to "fix" the wrong one. I'll pass 0 and evalTop + 32 to label() so the move() that right-aligns it against 572 is the single source of truth, and the y matches. I'm assuming label() sizes the widget from its text regardless of the initial position, so the width used in move() is unchanged. That is probably true, but worth confirming.

In CCTTestShowValues(), Text5 and Text6 each repeat the same QRLFormat call with the "###0.000000" / "###0.000000000000" choice by index. If one copy drifts, the direct and table-derived A..D coefficients would no longer line up, and comparing those columns is the point of the window. A local lambda taking the index and value keeps the rule in one place without adding a member function for a two-line helper. Text6 still receives an empty string when CCTCode < 1, and its visibility logic stays as is. Tests around this window cover loading, unloading, reloading from the generated file and a cancelled load. It would help to also pin that Text5[i] and Text6[i] show identical strings for a freshly loaded table whose values match, and that Label5's right edge sits at 572.